The JSON export of a device drops every data-set member whose FCDA does not resolve to one of the IED's attributes, so exported data sets come out shorter than the file says and out of step with their FCDAs. Every FCDA should appear as a member in its place, with the reference and fc it writes and an empty bType when nothing matches. Separately, tools that configure GOOSE need the IED's Communication section as JSON: for the server and each access point, the subnetwork, name and IP settings, and for each GSE its ldInst, cbName, MAC address, APPID and VLAN-ID.

The JSON writer walks each data set's members as pointers to TIEC_DA and writes reference, fc and bType through them. The decoder keeps only FCDAs it can resolve, so an unresolved FCDA never reaches the list and the writer never sees it. The model now changes List_DA to a vector of TIEC_DataSet_Member, which holds either a pointer to the attribute or a placeholder with its own reference and fc. So the loop has to take each member by const reference and call Reference, FC and bType on it directly. The member gives the attribute's values when resolved and the placeholder's otherwise, with an empty bType, so the writer needs no branch of its own. I leave the key names as they are so consumers keep reading the same shape. A resolved member should still produce exactly the text it produced before.

For the Communication section I add a function next to Scl_Json that builds its bytes in memory. It goes through Append_Json_String, the same escaping helper Json_String_Array presumably uses. The object carries the device name and fileName, an "address" object only when Server_Address returns one, and an "accessPoints" array. Each access point gets its subnetwork, apName and IP fields plus a "gse" array of ldInst, cbName, MAC, APPID and VLAN-ID. The texts stay as the model keeps them, trimmed and empty where absent, and I don't check or reformat them here. Comma handling uses a first flag, matching the rest of the file, so empty lists come out as [].

Tests should pin down two things. A data set with an unresolved FCDA must export it in order with an empty bType. The communication JSON must be valid with no access points, with no server address, and with texts that need escaping. Whether a header needs the new declaration and where callers use it still needs a look.